Several test files check that a VB-style error is raised by writing out the same try/FAIL/catch block by hand, each time comparing the number and the description on separate lines. This is repetitive and easy to get subtly wrong. The error checks in these core tests should be short one-line assertions that state the expected number and description together.

Two tests in this file check errors by hand: Int16Arithmetic.OverflowRaisesErrorSix and VbArray.IndexOutsideRaisesSubscriptOutOfRange. Each runs the failing call, calls FAIL() if nothing is thrown, then catches VbError and checks number() and description() separately. The scene-data tests and the audio tests repeat the same pattern, and the audio test carries its own local lambda that returns only the number. I want one pair of helpers in the shared test header. VbErrorNumber returns the number, or 0 when nothing is thrown. VbErrorText returns "<number> <description>", or "" when nothing is thrown. Putting them there rather than in a local lambda lets every test file use them.

In this file I include the shared header and swap each try block for a single EXPECT_EQ against the text form, "6 Overflow" and "9 Subscript out of range". If nothing is thrown, the result is "", so the check still fails visibly with no FAIL() call. The array case needs a capturing lambda because it writes to table. The EXPECT_THROW lines stay as they are.